The path-length check works only on a live model. The caller must first set up the path on that model, and the check then writes the computed length into the model's stored path end. The answer it gives is a run outcome, not a refusal. A path whose length cannot be computed comes back with the same "too long" status as a path that really is too long. I want to check a chosen scenario (a curve number with its constants) before anything is applied. The check should leave the model alone and return a refusal like the other settings checks do. That refusal should keep "too long" apart from "no length" and name the part of the scenario it concerns.

At present `checkPathLength(Model&, int)` builds a `RunOutcome` whose status starts as `kPathTooLong`. It returns straight away for a number that is not a curve. Otherwise it takes `smax` as `kMaxRecords` times the step length and reads `pathEndParam[I]` from a model the caller has already run `setupPath` on. It gets the length from `pathLengthForCheck`, which can give a lower bound for very long paths, and stores that value in `model.path.pathEnd[I].sf`. It sets `kDone` only when `sf <= smax`. A NaN length therefore fails that comparison and is reported as too long. The tests rely on every part of this: they set up the path first, poke `pathEnd[15].sf` to zero, and check that the check wrote it back.

This is a problem because the path dialogue now edits a scenario (`ctx.scenario`) and no longer edits the model directly. A check that needs a prepared model and writes into it does not fit that. It would touch the user's model while the answer is still being judged. The other pre-run checks already return a `Refusal` with a kind, values and a curve number. The path length should be one more refusal among them, not a run status.

I am splitting the work. `longestStoredPath(settings)` holds the store limit. `checkedPathLength(settings, I)` returns NaN for a non-curve. For a curve it prepares the path on a trial `Model` of its own and computes the length there, so the caller's model is never written. I allocate that trial model on the heap, probably because the model is large. Keeping the old entry point and copying the model around it would still need a set-up model from the caller, so I am not doing that. On top of this, a scenario-level check turns the length into a `Refusal`. It sets `kPathTooLong` with the length in `value`, the limit in `value2` and `field` set to `kPathLength`. It sets `kNoPathLength` when the length is not a number. The stored end length now comes only from applying the scenario.

For the edge cases, a non-curve number such as 7 must not be accepted. Which kind of refusal it gets probably comes from the curve check before the length is computed. A spiral with NaN turns, and a rose whose parameter runs for thousands of turns, should both give `kNoPathLength`, and the rose's `value` should stay NaN. The huge-constant cases should still be refused on a lower bound that exceeds 60 and is no more than the full arc length. The refused `value` must equal that bound exactly.

Other code has to follow. The refusal enum gains the path kinds and the refusal gains a `ScenarioField`. `checkCurveConstants` should take `CurveParams` instead of a mutable model. The outcome text moves to `refusalText` and `refusalReason`, and a too-long refusal also prints the old second line with the length. The console dialogue tests now read the constants from `ctx.scenario`. Any remaining callers of `checkPathLength` still need a look.

In the tests, a small `circle(R, n)` helper builds curve 15. With n = 2 it should be refused as too long at about 62.8319 against 60, with the path-length field. With n = 1.9 it should be accepted, and only after `applyScenario` should `pathEnd[15].sf` read about 59.6903. The default scenario should pass and, once applied, give about 2.9274 on curve 1. The huge-constant loop should fill a scenario, copy its curve into a model for the bound comparisons, and then check the scenario itself.